Two problems in the wave display. First, pressing Enter on a suggested flaw mark in the multi-wave list is handled as an ordinary flaw-position move. The single-wave view and the analysis helper cannot accept suggestions at all. The main window therefore cannot tell an accepted suggestion from a hand-placed mark. Second, every wave edit redraws every view, which is slow for large surveys. Accepting a suggestion should be reported as an acceptance from all three views. A wave edit should redraw only the traces it touches. Header edits such as wave speed or declination should update the depth axes and direction labels without redrawing the traces.

Today the constructor connects the multi-wave list's Enter-on-suggestion through `flawPosChanged` to `onFlawPosChanged`. It goes down the same path as dragging a flaw mark, so the main window sees a plain position change. The single-wave view and the analysis helper have no route for accepting a suggestion. On the redraw side, `updateWaveDisplay` repaints the list, the single view and the analysis helper together. The main window calls it for any `DocChange::Waves`, even when only one record changed.

For the first problem, I will connect the list's `suggestionAccepted` to a `suggestionAccepted` signal on this widget, and do the same for `AnalysisHelperWidget` and `KvrSingleWaveAssistantWidget`. The analysis helper's `flawPosChanged` connection stays as it is, so real mark moves keep their path. `ShowKvrWaveDataWidget` forwards the new signal, and `MainWindow` gets `onSuggestionAccepted`. Probably `SuggestController` is what reacts there.

For the redraw, `refreshWaves(waves)` passes the list of changed waves to the list's `updateWaves`. That method redraws a narrow strip around each trace and falls back to a full redraw when the list is empty. The single view and the analysis helper only show the focused wave, so I refresh them only when the focus is among the changed waves or the list is empty. An empty list has to mean "everything changed", so callers that do not know the extent still get a full refresh. I could keep calling `updateWaveDisplay` and make the list cheaper inside, but then the other two views would still redraw for edits that never touch them.

The header case is separate. The wave views draw the wave speed on their depth axes and the declination in their direction labels. `refreshHeader` sets the wave speed and asks the list to update its label band, and the records themselves do not change. `MainWindow` uses the data widget's `refreshHeader` when a header edit is rejected, so the panel shows the stored value again. The relevant header declarations need to be added.

Tests should check these points:
- Enter in each of the three views emits `suggestionAccepted` and not `flawPosChanged`.
- A change to an unfocused wave leaves the single view and analysis helper alone.
- A change to the focused wave, or an empty list, refreshes all three views.
- A changed wave scrolled outside the visible window causes no repaint of its traces.